Each network-facing object in the VkPack service library, such as the ad panel driver and the update checker, creates its own QNetworkAccessManager. That is wasteful: a manager carries its own connection cache and setup, and the program may hold several of these objects at once. The objects should share one manager for all their requests. The existing guarantees must hold: replies still belong to the object that asked, and a pending reply never calls back into an object that is gone.

VkAdHelper builds a QNetworkAccessManager as a child in its constructor. It issues every request through web::get with that manager and vk::detail::webRequest: first the configuration text, then one image per ad, capped at AD_IMAGE_MAX_BYTES. VkCheckUpdate follows the same pattern. The header comment even says each network object has its own manager. Today teardown works only because the manager is a child: its replies are children too, so they die with the object after its connections are cut. If I simply made one shared manager and kept calling web::get, the replies would belong to a manager that outlives the object. Pending replies would then stay alive after it. The connections to the object would still be cut, but I would lose the tie between a reply's life and its owner.

So I'll add a helper in VkNetwork, vk::detail::get(owner, url, maxBytes). It lazily creates one manager parented to the QCoreApplication, held in a QPointer so it can be recreated if the app object goes away. It builds the request through webRequest, keeping the redirect limit. Then it reparents the reply to the owner. VkAdHelper and VkCheckUpdate drop their manager member and include, and the comments change to say the replies are children. The shared helper needs a QCoreApplication instance to exist, so it probably needs one in tests too. Tests should check that destroying a helper with requests still pending produces no signals, and that the ad and update flows still answer once.